The test sources and the small helper source for the linearization code are laid out in a different style from the rest of the project. Function and test bodies open their brace on a line of their own. Several statements run well past the line width, among them long EXPECT_NEAR calls, one-line for and while loops, and a polynomial return that breaks before its operators. This makes diffs noisy, and hand edits drift further apart over time. The wanted outcome is that these files follow the project's formatting style. No test, expectation or computed value should change in meaning.

These files mix two brace styles. Every test body, fixture helper such as build, fit, value, slope and curvature, free helper such as rising, and the EvalSegmentImage definition puts its opening brace on the next line. The lambdas and struct definitions in the same files already keep the brace on the declaration line, so the files are not even consistent with themselves. Long assertions are left on one line well beyond the width the other code seems to respect. I want all of this to read as if the project's formatter had produced it.

The cause is plain: these files were probably written or last touched before a formatter was run over them, or with different settings. Nothing is wrong in behaviour. I can either fix the style by hand, piece by piece, or apply the configured formatter to the whole set in one go. I prefer the formatter pass. It is deterministic, it matches whatever the rest of the tree already does, and the next run will not undo it. Hand edits would settle on slightly different wrap points and leave the same problem for later.

Concretely, function and test-case braces move up onto the signature line. Over-long EXPECT_NEAR and EXPECT_EQ calls wrap after a comma, with the continuation aligned under the first argument. Single-line for and while loops with their body on the same line get the body moved to its own indented line. In EvalSegmentImage the chained polynomial breaks after the + operator instead of before it, and the Spline value helper's one-line polynomial now breaks after its first +, which moves the operator to the end of the line but keeps the nesting of the Horner form exactly as it is. The initializer table of spline cases gets realigned columns. That touches only whitespace inside a braced list.

The edge cases I care about are the ones where reformatting could change meaning, and here it cannot. No tokens are reordered. The Czech message strings, including the two-part literal about the 21-point limit, stay byte-for-byte identical and are only re-indented. Adjacent string literals still concatenate the same way. Moving a loop body onto its own line without braces keeps it as the single controlled statement. I also need to make sure no comment ends up attached to the wrong line. The trailing "untouched" and "the last point's input" comments stay where they are.

Nothing outside these files needs to change for this. I should check that the formatter configuration is committed and covers the test directory, so that CI or a pre-commit hook keeps the files in this shape. Any other sources that still use the old brace style probably want the same treatment, but that is a separate sweep. Those I should find with the formatter's dry-run mode rather than guess at.

No new tests are needed, because there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged. That means the Segments, Fit and Spline cases, including the exact-float comparisons of the group x values, the passes-through-points check via EvalSegmentImage, and the 1e-11 and 1e-12 tolerances. A formatter check in CI that fails on unformatted files is the right guard against regression.